Every word the rules engine evaluates is checked against the protected patterns up front, in evaluatePair, even though most decisions never consult that result, and the pattern test is the costliest check applied to a word. Run the test only for words whose decision actually needs it, and keep every outcome unchanged.

Right now evaluatePair sets the PairOutcome boolean isProtected by calling matchesProtectedPattern(token) right after the length gate. That bool is then passed into scoreAndDecideForDirection and evaluateMixedScript, and it is read again in evaluateWord and diagnose. Most paths return before they look at it. For example, the length-1 branch checks it only after the exact-pair test, and two other reads sit behind earlier conditions in && chains. So the expensive match runs for every word that gets past the gate. I'll swap the bool for a small callable class. It keeps a pointer to the engine and a string_view of the token, and on the first call it computes the answer and stores it in a mutable optional<bool>. That gives the same yes/no result, computed once and only when asked for.

Each signature needs to take a const reference to this class, and each read becomes a call. The default-constructed state needs care: with no engine it returns false, which matches the old default of false on PairOutcome. The string_view has to stay valid for as long as the check can be called. I need to confirm that the token passed to evaluatePair outlives the PairOutcome, since diagnose and evaluateWord read it later; out.token is a copy, but the view points at the caller's text. Tests should confirm that decisions and diagnostics, including isProtectedPattern, stay the same for protected words like "PDF" and "PDF.", and stay the same for ordinary words.